The monitor end-to-end test that types "#" and then a select is flaky. The statement echoed by the pipe and the query's result rows arrive on different connections, so either can show up first. The test should pass whichever order they appear in.

Right now the test waits for "4242 |" and then calls expect for "select 4242 as n;". That assumes the rows come before the statement text. But the pipe's line and the rows travel on two connections, so their order is not fixed. When the statement arrives first, expect probably moves c->consumed past it while it waits for the rows, so the later expect for the statement never finds it and the test fails.

I keep the rows expect as it is and record c->consumed just before it. After the rows arrive, I search c->seen from that saved position for the statement. If it is already there, it came first. If not, I fall back to expect, which waits for it to arrive later. Searching from the saved offset, rather than from the start of c->seen, keeps text from earlier in the session from counting as a match. The failure message stays the same. The timing-dependent "#" part after this stays as it is.